Two change-applying source files each define an identical private helper that builds a ChangeProblem for a planned file. The copies can drift apart, so a problem could be named or filled in differently depending on which path reports it. There should be one shared definition that both use.

Right now each of the two files has its own file-local Problem helper with a defaulted `error` argument. Each copy fills Kind, sets Name from `file.File.Shown`, stores SystemError, and moves the message in. The bodies are identical, so the duplication is only a maintenance risk: a fix made to one copy would not reach the other. I'm moving the helper into the shared grepcore helper file next to LooksBinary and declaring it in the shared header, so both files keep calling it unchanged.

The default `error = 0` belongs only in the header declaration. Repeating it on the definition would not compile. The header now needs grepcore/Change.h for ChangeProblem and ChangeProblemKind, and the .cpp needs `<utility>` for std::move. Each caller must still see the shared header and should probably not keep a local copy, or the call becomes ambiguous. That is worth a check. A test should confirm that a problem raised from either path carries the shown name, the kind, the message, and an error that defaults to zero.